Sorting preset folders gets slow once there are many entries, because every comparison during the sort builds upper-cased copies of both full paths. The ordering has to stay exactly as it is now: case-insensitive by upper-cased path, with ties broken case-sensitively. Users rely on a stable, predictable order in the preset browser, so only the cost may change.

Today `PresetFolder::comesBefore` takes both full path names, calls `toUpperCase()` on each, and compares the two copies. It falls back to a plain `compare` only when the folded strings are equal. A sort calls this comparator n log n times, so each call allocates and fills two new strings just to get one boolean. I can get the same answer by walking both paths' char pointers together and upper-casing one code point at a time with `CharacterFunctions::toUpperCase`. I stop at the first difference, or break when both reach the terminator, and keep the existing case-sensitive tie-break. I avoid `compareIgnoreCase` because its order may not match the upper-cased comparison, and precomputing sort keys would mean reworking the callers. A prefix still sorts first because the terminating zero folds to zero and is smaller than any other character.

This is only equivalent if `String::toUpperCase` maps code point by code point, which is probably true but needs checking. The test should compare every pair of awkward names against the old expression. The names should cover non-ASCII letters, `ß`, titlecase `ǅ`, ligatures, dotted `İ`, Greek, prefixes, an empty name and spaces.